File names, site names and error texts that come from outside reach the terminal and the window title exactly as they are. A name holding escape sequences can retitle the terminal, clear its screen or print what looks like a separate line. A right-to-left override or isolate left open reverses whatever the program writes after it. Such text should be shown with its control characters and invalid bytes written as visible escapes, and with any direction change it opens closed at its end. Ordinary names, including non-Latin and right-to-left ones, should appear unchanged.

Today the messages in the launcher and program code pass outside strings straight to `fprintf` on stderr: option errors, book paths and reasons, the home path, the hand-over failure reason and notice text. The window title is built from a decoded last path component or a list's title. None of these is filtered. Control bytes (ESC, BEL, CR, LF), C1 controls, U+2028/2029 and malformed UTF-8 go through as they are, and so do bidi embeddings, overrides and isolates. I want one routine in `Unicode` that every one of these places calls.

I escape rather than strip, so the user still sees what the name really holds. Walking the text, ASCII bytes are taken directly. Everything else is decoded with `U8_NEXT`, with the window capped at the bytes remaining (at most 4) so it never reads past the end. On a decoding error I write each byte the macro consumed as `\xNN`. That turns a truncated `\xE6\xBC` into two escapes, while a lone `\x9b` stays a byte escape, separate from a properly encoded U+009B. C0 and DEL get the familiar short forms `\n \r \t \a \b \e` where one exists, and `\xNN` otherwise. C1 and the two separators get `\uNNNN`. Backslashes are left as they are. This output is for reading, not for round-tripping.

For direction I considered wrapping every name in an isolate. That changes every name, even plain ones, so I only close what the name leaves open. I keep a small stack: 'e' for LRE/RLE/LRO/RLO and 'i' for LRI/RLI/FSI. A PDF pops only when the innermost entry is an embedding, because it never closes an isolate. A PDI drops everything from the innermost isolate inward, since it also ends the embeddings inside it. A stray PDF or PDI with nothing open passes through untouched. At the end I append PDF or PDI for each open entry, innermost first. The characters themselves are kept, so names like Arabic titles read as intended.

The call sites in main, the app delegate and the program's launch, notice presenter and `windowTitle` need the header and the wrapper. In the title, the name is escaped after percent-decoding and extension stripping. Tests should pin down a title-setting, screen-clearing, line-forging name; NUL, DEL, CR and TAB; C1 and separators; invalid and truncated UTF-8; a mixed ordinary name coming back byte-for-byte; an RLO closed at the end; a self-closed RLO not closed twice; PDI ending nested overrides; extra PDFs not popping an isolate; and stray closers left alone.